Pressing Enter in the Quillmark dialog should act like "Quit": check the fields, save the preferences and close. This should work from any control that has no use for Enter. The label editor must keep Enter for new lines, even when it is read-only. Keyboard users expect Enter to confirm a dialog.

Today the dialog leaves key presses to QDialog::keyPressEvent. That only reacts to Enter through a default push button, and probably none is wired to Quit here, so Enter from a line edit, the contacts list or a checkbox does not close the dialog. The simplest fix I see is to override keyPressEvent and send a plain Return or Enter to runCommand(Id::Quit). Going through runCommand, rather than calling accept directly, keeps the existing validation. An empty first-label box should then still show "Enter an integer." and leave the dialog open. It also keeps the normal saving of the preferences. I mask out Qt::KeypadModifier so the numpad Enter counts too, while Shift or Ctrl with Enter still pass through to QDialog.

The label editor is the awkward case. When it is read-only it probably ignores Return and lets it rise to the dialog, so I exclude it by checking focusWidget() against controls_.value(Id::LabelEditor). Push buttons such as the hover Add button probably take Enter themselves, so the event should never reach the dialog from them; a test should confirm this. The header needs the new override declaration. The test should press Return on several controls and check for each one: whether the dialog closes, which messages appear, whether Preferences is stored, and that the stored first-label byte is right.